Dialog command ids are defined in two places. This header keeps its own DialogCommand copies of values that the app already defines as command ids, and other code keeps a separate CentreCommand set. We want a single shared source so the ids cannot drift apart.

Right now this settings-dialog header declares a DialogCommand namespace of inline constexpr ints such as kMagnitudeLimit = 112, kPlanets = 160, kChartSetup = 241 and kDefineOrbit = 300. These have to match the real menu command ids by hand. The main window also compares against CentreCommand::kDatabaseSearch and includes app/command_ids.h, so callers pick from overlapping sets depending on which header they happen to include. If a number in one list changes, a dialog quietly opens the wrong page or none at all.

My plan is to delete the local namespace and include common/command_ids.h, which becomes the single owner that the app, objinfo and this settings code all use. I move the header down into common rather than include app/command_ids.h here, so the settings layer does not depend on the app layer. The old kDefineOrbit carried a comment saying it is one entry and the list loop belongs to the caller. The main window's EditOrbitEntry now passes cmd::kDefineOrbits, and ChooseCentreTarget now uses cmd::kDatabaseSearch. I still need to check that the cmd values equal the removed numbers, especially 300 for orbits, and grep for any remaining uses of DialogCommand:: or CentreCommand::. A test should build a SettingsDialog with each cmd id and assert that it selects the expected page.